The test helper that records the natively linked module's calls into its panel-services table builds its own separate table. The module's calls therefore never go through the table the native backend gives the host, and the tests don't exercise that path. The recorder should get the calls the same way the host does, through the backend's real table, so the tests cover the backend's dispatch. It should still record every call, including calls to entries the module must not use.

Right now RecordingServices owns a private array of PANEL_SERVICE_TABLE_ENTRIES pointers. Its out-of-line constructor probably fills that array with recording stubs, install() makes ImportTable point at it, and the destructor undoes that. This bypasses whatever the native backend does to turn a raw table call into a service call, so a fault in that dispatch would slip past every test. I want the recorder to be a zephel::PanelServices. It will own a zephel::NativeBackend and let the backend build the table and install it. That way each call reaches the recorder through element_list, trigger_key_event or unexpected_service, just as it reaches the host. Keeping the private array and only forwarding into the backend would still test a table the host never uses.

The recording shape stays as it is. element_list records the service index, the element address and the argument. A key event is recorded under SERVICE_TRIGGER_KEY_EVENT with the event and its parameter. An entry the module must not call is recorded with the index and zeros, and I'll note that meaning of a zero first field in ServiceCall. The destructor must call uninstall_services on the backend so that ImportTable isn't left pointing into a dead object. table() returns the pointer that install() stored, which stays null until then. install() still needs writing in the source file, and the old constructor and stubs there can go. Tests should check that each kind of call arrives with the right index and arguments, and that an unexpected entry is recorded rather than lost.